The LDAP-over-TLS test claims that refusing an empty password is the library's own decision, but it never shows that. The test's own directory may turn down a name with an empty password anyway, so the "empty password fails" case could pass for the wrong reason. The directory should accept such a bind, and the test should prove that it does.

Right now the test starts its own slapd with only "allow bind_anon_cred". As I understand slapd, that covers binds with credentials but no name. A bind that gives a name with an empty password is an unauthenticated bind, and slapd refuses it unless bind_anon_dn is also allowed. So when the empty-password case in BindOverVerifiedTls reports failure, the server could be the one refusing and not the library. The header comment says the opposite. I will add bind_anon_dn to the allow line so the directory grants that bind, and reword the opening comment to say unauthenticated binds with a name and an empty password are allowed.

Changing the config alone proves nothing, so I also want a direct check. After the cases loop I will run the system's ldapwhoami with -x -ZZ against the same host. It binds as kAdmin with -w '' and trusts the test CA through LDAPTLS_CACERT. HOME and LDAPCONF point into the temp dir so the user's own ldap config stays out of it. The test expects exit status 0. The client tool may not be installed, so I only run it when /usr/bin/ldapwhoami is executable. Otherwise the test would fail on machines without it. This keeps the library's rejection and the server's acceptance side by side in one test.